The .res reader refuses common SHELXL files and drops AIRSS data without a word. It rejects LATT values other than -1, SYMM lines, ZERR records and element symbols written in capitals. An AIRSS title's pressure is dropped with no warning. Cell values that make no cell are refused inside the reader, separately from the structure checks every other format gets. Wanted: SHELXL files in P 1 and in centred groups read; a non-zero title pressure reported as not carried over and offered as an external-pressure block; and bad cell values reported by the common structure check at the CELL line.

Today the reader is strict in ways that shut out real SHELXL output. It refuses "LATT 1" at the value, refuses a SYMM line outright, and treats ZERR as an unknown record. It also rejects "SFAC NA" because of the capitals. Its own cell checks cover a zero length, a 180° angle, a volume too large or too small, and angles that enclose no volume, and each refusal quotes the offending number at its column. Separately, every fixture title carries a pressure (1.0, 0.0822, 0.0106 GPa), and the whole-cells test asserts that not_carried_over is empty. That assertion pins the silent loss of the pressure in place.

I want the cell checks out of the reader. The structure check already judges whether a lattice is a cell, for every format. A second copy in the .res reader can drift from it. The cost is the exact column. The check then sees only the document, so it needs to know which line the lattice came from. I'll give LatticeParamBlock a line number. The reader sets it to the CELL line, and POSCAR sets it to the third line, where its lattice vectors start. A refusal then still names the right line, even though it no longer points at one value. The four cases the new test covers should read cleanly, report lattice.line as 3 after TITL and REM, and fail check_structure at line 3.

For the title I read the AIRSS convention: the seed name followed by pressure, volume, enthalpy and the rest of the numbers. Only a title with that full shape counts. "TITL NaCl-1 9.98" is too short, and a SHELX title such as "compound 5 6 7" is ordinary text that happens to hold numbers; neither may yield a pressure. A zero pressure, "-0.00" included, means nothing was applied, so it produces neither a note nor a section. A non-zero one produces the note "pressure 9.98 GPa (TITL)". It also produces an EXTERNAL_PRESSURE section in GPa, with the value on the diagonal of the upper triangle, and that section carries the same note and the TITL line. A study can then keep the pressure rather than lose it. The number goes in as written, not reformatted.

Accepting LATT beyond -1 and SYMM means operations must be expanded. The symmetry side is changing alongside for decimal translations. The refusal tests still need a LATT value that is truly invalid, so 9 stands in for 1. A record of no known kind still needs a refusal case, and since ZERR is now read, an invented name like ZORK takes its place. The SYMM and capital-SFAC refusal cases go away. A misspelt symbol ("Xx") and a repeated one still fail.

The other expectations follow from these changes. WholeDocument expects the lattice line to be 2. TestFilesGiveTheirWholeCells expects exactly one pressure note per fixture, picked by file prefix. The folder-run test must list those notes as warnings, and that run output is probably where a user first notices them.

The tests should pin down four things. Bad cell values are caught at the CELL line by the structure check, not by the reader. The exact pressure note and section text appear, including the line number 2 when REM comes first. Zero, short and SHELX-style titles yield neither a note nor a section. The refusal table holds without the cases that are now accepted.